Pausing, removing or closing while a job's upload is stuck can freeze the app. If the store's UDT server stops answering mid-transfer, or the store hangs just as an upload's cancellation goes out, Pause, RemoveJob and the window's close can wait out long service time-outs, up to a minute or more. Also, removing a job that is paused, waiting or failed leaves its upload open at the store. These calls should return within seconds whatever the services do. The paused job should resume and finish, and a removed job's upload should end up cancelled at the store.

Today the UDT socket gets its send and receive time-outs straight from timing.udtTimeout, and each UDT::send or UDT::recv blocks for that whole time. A stop request cannot get in until the call returns. A stalled server that has taken the connection and the header holds the worker for the full production time-out, so Pause, RemoveJob and Stop followed by destroying the engine all wait on it. On the library side I am making the socket wait in short slices capped by stopCheckInterval, and _WaitForUdt loops over those slices until udtTimeout, so the stop is checked between them. The test suite has to prove that this holds with the real production udtTimeout and not the fast test timing. Otherwise a halt would look quick only because the time-out itself is short.

The second hang is the cancellation. When the store hangs on the cancel request, or the api service holds the new upload's announcement, the clean-up can block indefinitely. The library is getting a single cancelLimit for the whole clean-up, covering the sign-in renewal and the cancel call. The header will promise that RemoveJob returns within seconds. The tests need to show that with four cases: a cancel mid-upload with the store hanging on that upload's cancel path, and a pause, cancel or close while the announcement is held. The flags must still be what the user chose: 0x100 after a cancel, 0x50 after a pause, 0x10 after a close. The failure text must be empty. A held request under "/api/v1/uploads/" shows the cancellation was actually sent, not skipped.

The third gap is RemoveJob on a job the worker does not hold. It now snapshots the job when it has an uploadId and neither UploadDone nor JobCancelled is set, then calls _CancelStoreUpload outside the lock. I also want the case where a running upload's cancellation hits an expired access token, because the renewal falls inside the cancel limit. Both cases should leave the store with an asset marked "cancelled" and none still "uploading". I'll put that check in a helper, ExpectCancelledAtTheStore, and use it in every case where the store answers the cancellation.

For the stalled UDT test I fault the "udt" service with a 120000 ms delay. I wait until the udt-endpoint GET has been seen twice past the baseline: once for the run's UDP check and once for the transfer. A short sleep then lets the header go out. After a pause I clear the faults, resume and wait up to 120 seconds for QueueFinished. The store must then hold the package under the same uploadId, which shows that resuming reuses the upload and does not start a new one.

For Close I call Stop, wait for GetJobStatus to become None, check the flags stay 0x10, then reset the engine and measure the time up to after destruction. The close only counts as prompt if teardown is prompt too. For pause and cancel, the call's own duration must stay under PROMPT, and GetJobStatus must already be None when the call returns, which shows the worker has really let go of the job.

I run the cases in loops with SCOPED_TRACE, a fresh locker and cleared progress each time, cleared faults in the halt tests, and a unique package name per row so store state does not leak between cases. Small helpers keep the checks readable: UdtEndpointRequests and Holds(service, path prefix). I need an OrvaneStoreClient using-declaration to read the default Timing's udtTimeout.